Calculator forms have no simple way to show a legend symbol such as "X_{c} =" written in formula markup. Each form would have to build its own picture and spoken text. Forms need these symbols drawn at the picture's size, and screen readers should announce plain, readable text instead of raw markup.

The form table already has a `Picture` row, which takes any `pictures::Drawing`, and a `PictureButton` row. A legend symbol could be written at each call site as a `Picture` with a lambda calling the legend drawing code. The trouble is that every form would repeat that lambda and also have to work out its own spoken text. Forgetting the spoken text, or passing the markup through as-is, would make a screen reader read underscores and braces aloud.

I'll add one helper that takes the markup as a UTF-8 C string, since forms are declared with literals. It captures the text and the rect's size by value, so the drawing can be rebuilt later without touching the row. It draws with `pictures::LegendSymbol`, which needs including from the Glyphs header. It strips '_', '{' and '}' from a copy of the text and passes the result to `Says`. That stripping is crude: a literal underscore or brace in a symbol would vanish too. For legends that is probably fine. The header needs a matching declaration. A test should check that the spoken text for "X_{c} =" comes out as "Xc =", and that the drawing uses the rect's size.